The progress line on standard error misbehaves around console text. Plain report output sent to a file or pipe still erases it. After a burst of messages it stays gone until a later redraw. Text that has not yet ended its row can be overwritten when the line is drawn again. The progress line should give way only to text that shows on the same screen, come back promptly once a row of text ends, and never draw over a partial row.

Today every console write calls ClearProgressLine, which takes the line away whatever standard output is connected to. Only the cleared flag in ProgressState records this, and MaybeDraw then redraws after a shorter wait. That has three problems. Redirected output needlessly erases the line. Nothing brings the line back until the next AddProgress, which may be a long time coming. And a redraw's carriage return can land on unfinished stdout text that is still sitting in the buffer. I will keep the state in ProgressState. sharesConsole is worked out once at start by comparing the fstat results of both streams, by device and inode or by the rdev of a character device. consoleMidRow holds redraws back while a row is open. consoleSinceCount lets a run of rows with no count between them redraw only once.

The shorter delay after clearing goes away. A cleared line comes back at the next count, and after a row of text ends it is redrawn right away rather than by any timer. Draw has to flush stdout first so buffered text comes out ahead of the line. Tests should cover redirected stdout leaving the line alone, a partial row holding the line back until a newline arrives, and several rows redrawing only once before the next count.